The ID3v2 reader only keeps pictures and lyrics. It drops the text frames (title, artist, album, year or date, comment, genre, track) and never reports them. It also misses tags that sit at the end of a file behind a 2.4 footer. We need those seven texts read from every tag version as UTF-8, together with a count of the frames that are neither kept nor read. Many old Japanese rips store Shift-JIS bytes that are marked as Latin-1. Those should read correctly and be named, so users can see which fields were fixed. Western Latin-1 titles must never be mistaken for them.

Today read_id3v2 walks the frames and drops anything that is_kept rejects, with no record at all. Only the kept frames (APIC and USLT, judging by the tests) reach found.kept. The caller gets nothing about title, artist and the rest, and cannot tell whether other frames existed. The reader also looks only at the offset it is given. A tag appended at the end with a 2.4 footer is never found unless the caller already knows where it is.

For the texts I want one lookup from frame id to a slot index that covers all three versions. The 2.2 ids have three letters (TT2, COM, TRK…), and for the year slot I accept TYER, TDRC and TYE. text_index returns -1 for anything else. A text frame goes through take_text_frame instead of into kept. A frame that is neither kept nor text increments other_frames, and so does a text frame that is compressed or encrypted. I have no way to decode those, so I count them rather than add a notice. A kept frame that is packed still gets its existing notice. Unsync and the data-length skip already run before the frame body is used, so text frames get those for free.

In take_text_frame an encoding byte above 3 produces a notice naming the field, and the frame is skipped. For 2.4 frames with several values I keep only the first one, via take_text. Otherwise the first frame of each kind wins. COMM is the exception: I skip the language and read the description. A comment with a description only fills the slot until a comment without a description arrives. After that, comment_final locks the slot. Because a comment can be replaced, the mis-marked list entry for that field is erased and then re-added only if the new value is mis-marked.

The cp932 detection is the delicate part. Only encoding 0 is tested. The bytes must parse wholly as cp932, using is_lead_byte, which is probably from text_rules.h, and valid trail ranges. Each double-byte character must map to a standard character, not the replacement mark and not the private-use rows. The F0 user-defined lead bytes would give the 0xEE… or low 0xEF… UTF-8 forms. Parsing cleanly is not enough, though. Words like "Mädchen" or "Garçon" pair up into valid characters by accident. So I only call a string telling when one of two things holds. Either a lead byte at or below 0x9F has a trail of 0x80 or more, or two double-byte characters sit next to each other with the current one or the previous one having such a lead. Half-width katakana and ASCII break a run. In Latin-1 or 1252, bytes 0x81–0x9F are rare controls or punctuation, so this keeps Western titles out.

For the footer, find_id3v2 reads at offset 0 first and returns that result when a tag or any notice is found. Otherwise it checks the last ten bytes both at the very end and 128 bytes earlier, where an ID3v1 record would follow. The footer needs "3DI", version 4 and a syncsafe size, and the total of 20 plus the size has to fit before that end. read_id3v2 now also records offset. The header needs the new fields (texts, track, mis_marked, other_frames, offset) and declarations for find_id3v2 and is_mis_marked_cp932, and k_id3v2_text_names must name the seven fields.

Tests should cover the following:
- 2.2 titles
- 2.3 UTF-16 with a BOM
- the COMM description rule
- 2.4 multi-value and date frames, with other_frames counted
- a Shift-JIS title and artist read and named, while a Latin-1 "Café" is left alone
- a list of Western words that are all rejected, plus the F040 rows

The fuzzer should also check that any tag found from the end lies inside the input, and that a rebuilt tag reads its texts back with nothing mis-marked.